When a word owed a reply is written from a worker thread or from the transport's queue writer, the interface thread gets its word-sent notice as a separate wake-up from the word's reply. That notice can also arrive out of step with the replies of words that went ahead of it. The interface thread should be woken once for a word's notice and reply together, and the notice should never come before earlier words' replies. Words sent on the window's own thread should still show as sent before their reply.

Today Send handles the word-sent notice itself. When it is granted a turn at once, it calls SendMessageData with WM_SPI_WORD_SENT and then calls WriteInTurn, which only writes. The worker path and the queued path call WriteInTurn in the same way and deal with the notice on their own. So when the writer is not on the target's thread, the notice is a separate message that wakes the interface thread, and the reply wakes it again. Nothing ties the notice to the moment the word's turn begins.

I want WriteInTurn to take the bits and the target and own the notice, because it is called only once the turn has come. On the target's thread it sends the notice before the write, as before. From any other thread it holds the notice through NoticeHandOff once the turn is granted, so the notice follows the replies of the words ahead. The notice is released by the word's reply or by WriteEnded after the write, whichever comes first. WriteEnded must run even when the write fails, or a held notice would never go out. Putting this in every caller would repeat the same rule three times. The Queued struct's takesTurn flag repeats what the packet already says about owing a reply, so I drop it. Queuing a packet that owes no reply gets its own EnqueuePacket helper instead of a braced initialiser full of empty fields. StopQueueWriter probably has no callers left, but I still need to check. The overview comment should refer to SetQueuedWordLost, the name the failure report goes by.

Tests should cover several cases. A worker-sent word produces exactly one notice, and it comes after the replies of earlier words. A failed write from a worker still releases its notice. On the window's thread, the notice still comes before the write.